Running a scenario whose `load` step points at a folder instead of a form file fails with a confusing error, or none that says what went wrong. It should stop at once and say plainly that the path is a folder, not a form file. Separately, the captured layout reports, for each control, a position that claims to be relative to the form's client area. That figure is not reliable for controls inside containers, so it misleads anyone comparing layouts. It should be dropped from the captured layout. Positions relative to each control's parent remain.

`Session::load` passes the path straight to `flx::LoadFormFile`, and only afterwards checks that the root is a `TCustomForm`. When a user gives a folder by mistake, the failure happens somewhere in the loader's file reading. On some platforms an `ifstream` on a directory probably opens and then fails on read, so the user gets an open or parse complaint that never mentions a folder. I want the session to detect this itself and throw a `StepError` reading "PATH: is a folder, not a form file". That matches the tone of the existing "the root is …" message. The loader's `readFileText` gets a matching guard, so callers that bypass the session also get a clear `EReadError`.

For the check I use the non-throwing overload of `std::filesystem::is_directory` with an `error_code`. A path that doesn't exist, or can't be stat'ed, then just reports false and falls through to `LoadFormFile`. That keeps the existing "cannot open the file" reporting for missing files instead of turning them into a filesystem exception. The check comes after the "a form is loaded already" guard, so that error still takes precedence.

The second issue is `clientLeft`/`clientTop` in `ControlLayout`. `walk` carries `baseLeft`/`baseTop` down the tree and adds each control's `Left`/`Top`. That only sums parent-relative offsets. It ignores the client-area origin of containers, such as borders and captions of group boxes or panels. So the header comment "relative to the form's client area" is wrong for anything nested. Parentless controls are worse: their children are based at the orphan's own `Left`/`Top`, which means nothing relative to the form. I could fix the sum by converting through each container's client origin. But the plain `left`/`top` already give the honest parent-relative numbers, and a computed field that only looks authoritative invites bad comparisons. So I remove the two fields and the base-offset parameters from `layoutOf` and `walk`. The depth tracking and the `seen` set stay as they are. The parentless pass then pushes `layoutOf(*control, 0)` and walks its children at depth 1.

Removing the struct fields forces every reader of them to change. I still need to look through the report writers, the SVG output and any JSON or text dump for uses of `clientLeft`/`clientTop`. The same goes for the scenario docs and any expected-output fixtures.

Tests should pin down a few things. Loading a directory throws `StepError` with the folder message. A nonexistent path still yields the loader's open error. At the loader level, `readFileText` on a directory raises `EReadError` with the new text. For layout, a control inside a container should report `left`/`top` relative to its parent, with depth one deeper, and a parentless control's children should be listed at depth 1 after the form's tree.